The JSON tree tests and the fuzz target only check the reader against itself. One helper renders a tree and another just reads every node, so a mistake made the same way on every path goes unnoticed. So do differences between a fresh tree, a copy, a tree read through handles and a tree changed in place. I want one shared check that runs every way of reaching a tree through the public interface and compares each result with the reference model's rendering of the same text. It should report which route differs, or where the reader contradicts itself.

Today the header holds two iterative walks. `dumpJsonTree` prints depth, type, name, and then either the size or the scalar string and float bits. It calls every fetching read before `type()`, so the printed type does not depend on earlier reads. `walkJsonTree` touches every read the loaders use: asArray, a lookup of "a", and iteration. It returns the node count, or 0 when size and iteration disagree. Neither says what the right answer is. The dump can only be compared with another dump from the same reader, and the walk only proves nothing crashes. With the record layout being reworked, so that children get full records in their block and scalars are typed when made, I want each path held against an independent answer.

The answer is the reference model in tests/json/json_reference.h. It reads the text and prints it with `jsonref::dump`, so the reader's dump has to produce that format exactly. I reshape `dumpJsonTree` to print depth, optionally the declared type (the one `type()` gives before any read), then the type after reading, name, asString, the float bits and, for containers, the size. A `declared` flag lets me compare fresh trees with the model's declared types. Trees that were already read, and the asArray view, are compared without them. I fold the walk's checks into the dump and drop `walkJsonTree`. Its callers, the tests and the fuzz target, probably need to move to the new comparison, and that still needs a look.

The dump raises a thrown description whenever the reader contradicts itself, so one string can name either a route or a contradiction. The cases are these. `asInt` must equal the truncated float when the float lies in [-2^63, 2^63), and INT64_MIN otherwise. A scalar must have size 0 and an empty iteration. A container's child count from iteration must match `size()`. Both `find` overloads must return the first child with a given name. I check `find` only in containers of at most 64 children, since the search is quadratic and the fuzzer makes wide arrays. I skip the `const char*` overload for names holding a byte 0, because that form cannot express them.

A `viaHandles` mode copies each child into its own handle before anything reads it, then dumps through the copy. That exercises sharing a record that has not been read yet. The handles live in a deque so their addresses stay put while the stack holds pointers.

For changes, a helper mirrors `jsonref::modify` through the modifying iteration. In every container, slot 0 is read in place and then assigned a new Bool, and slot 1 is moved from. The rest are descended into. The main comparison function runs a fixed set of routes: the fresh tree, its asArray, an unread deep copy, a tree read through handles, and a copy made after reading. It then modifies that read copy and checks that the original still dumps as the unmodified model. Last, it modifies a freshly parsed tree in place. It returns the first route that differs, or an empty string.

The tests should pin down that the edge texts collected in the reader tests all return an empty string. Those texts cover escapes, byte 0 in strings, failed containers, mixed brackets, duplicate and odd keys, and long strings across scan blocks. The fuzz target should treat any non-empty result as a failure, which makes every input a check against the model rather than only against a crash.